The meanings stream is unpacked lazily the first time anyone asks whether meanings are available. If several threads ask at once, they can all start unpacking into the same shared state at the same time, freeing and rebuilding the texts under each other. We want many threads to be able to check for and read the meanings concurrently. The stream should be unpacked once for the current dictionary, and every caller should get the same answer.

Right now MeaningsAvailable compares a generation field inside g_meanings with g_dictionaryGeneration. On a mismatch it calls Release, Unpack and, on failure, Release again, then records the generation. None of this is guarded. Two threads that arrive before the first unpack finishes both see the stale generation, and one can free `texts` or reset `start` while the other is filling them or already reading them. The analysis code has the same lazy-build pattern and is getting the same treatment, so I want the two to match.

I'll move the generation out of the struct into a std::atomic<std::uint64_t> and add a mutex. The fast path is an acquire load that, if it equals g_dictionaryGeneration, returns `available` without locking. Otherwise the caller takes the lock and re-checks, this time with a relaxed load because the mutex already orders it. Only then does it unpack, and the generation is stored with release last, after `available`, `texts` and `start` are final. That ordering is the whole point: a reader that sees the new generation also sees finished data. The failure path has to publish the generation too, so a stream that does not unpack is not retried on every call. A plain mutex on every call would also work, but the check runs on each lookup, and once the meanings are up to date they never change.

OfferMeanings resets the generation to 0 with a release store, so the next check unpacks again. I assume offering happens before readers start, and that still needs a look. The header comment should say the meanings are unpacked once under a lock and readable from any number of threads. A test should start many threads calling MeaningsAvailable right after an offer, check that they all agree, and run it under a thread sanitizer. It should also check that offering a new stream leads to a fresh unpack.